The command-line program links Qt, libxlsxwriter and GDAL for its chart, report, workbook and import features. So every command pays for those libraries at startup, including the ones that only compute spectra. We want the computing commands to start without them, loading the heavy parts only when a chart, report or import is actually asked for.

Today ComandoSpettri builds the chart in place when `a.grafico` is non-empty. It creates an ApplicazioneGrafica, builds the title with TitoloGraficoSpettri, computes a finer period axis through PeriodiComando(std::min(a.passo, a.tmax / 800), a.tmax), and saves the result through SalvaGraficoComando and grafico::GraficoSpettriSito. That ties this file, and so the program binary, to the Qt-based chart code. The relazione, punti sismici and importa commands in main have the same problem.

I'll move the chart work behind the documents module. A ScriveGraficoSpettriComando in the chart source does the Qt part and takes the title from `t.dati`. Here the spectra command only calls Documenti().scriveGraficoSpettri with the site, the table and the fine periods, so the table is still computed first. The fine-axis comment stays, because the axis choice remains in the caller. The includes switch to moduli_comando.hpp. The module loads lazily on first use, so a run without --grafico should never touch Qt. A test should check that: spectra without a chart succeed even when the module is absent. With --grafico and the module missing, it should fail with ZENTAVO_ERR_FILE and name the module path. The build still needs a look so that the chart sources land in zentavo_documenti.so and export ZentavoModuloDocumenti.